In the chat window's history tab, some stored messages show raw RTF source (such as "{\rtf" and "fonttbl") instead of their text. These are received plain messages, including auto-replies, and window-shake notices. They are logged as RTF but with body type 0. Existing logs already hold such rows, so the history should display them as readable text.

HistoryRow only treats a body as RTF when values[8], the body type column, is exactly 1. Otherwise it passes the body to AppendRtf with the plain flag set to TRUE. Inbound plain messages and shake notices are stored as RTF documents that begin with "{\rtf", yet their body type is 0. The plain path therefore inserts the RTF markup literally. I can't just fix the logging side, because existing databases already contain these rows. The decision has to look at the body itself as well as the type flag.

The message manager's AddRow makes the same bodyType check, so I'm putting the rule into one shared HistoryBodyIsRtf(body, type) helper in history_body.h and calling it from both places. A NULL type column still maps to 0. A test should log an auto-reply, a shake and a plain row through InboundMessageLog, open the history tab, and check that no "\rtf" or "fonttbl" appears. It should also check that each text shows and that the plain rows stay plain.